On Windows the name shown in the ROM list is wrong for plain files. A path such as "C:\Roms\Game.v64" should show "Game.v64". Entries inside an archive already split on either slash. The rule for each case should be pinned down by a test so it stays right on both Windows and Linux.

Today romFileName probably cuts a plain file's path only after its last '/'. Inside an archive it cuts after either '/' or '\\'. On Linux a backslash is a legal character in a file name, so "roms/odd\\name.n64" must show as "odd\\name.n64". On Windows '\\' is a separator, so "C:\\Roms v1.0\\Game (USA).v64" must show as "Game (USA).v64". I'll make the separators for a plain file follow the host system. Splitting on both characters everywhere would be wrong, because it would break real Linux names that contain a backslash. Archive entries keep accepting either character, because archives written on Windows store backslashes no matter which system reads them.

The test is a table of path, inArchive flag, and expected name. One local boolean, chosen by _WIN32, holds the expectation for each platform. The rows cover a bare name with no separator, a forward-slash path, a drive-letter path with spaces and dots, a mixed-separator file path, and archive entries that use backslashes and nested slashes. Each failure message prints the path.